Stock-in on the drug receiving form can store amounts that are a thousandth off. The stock's cost and sale values, and the amount written to the receiving log, are worked out with floating-point arithmetic. Where the exact result lands on a rounding boundary, they can round the wrong way, so the stored values stop matching price times quantity. The prices shown when a drug is picked come through the same path. Money on this form should be exact to the thousandth, the same way the charging screens are being fixed, so that stock valuations and receiving records add up.

Today Button1Click parses cost, price, quantity and limit with ParseAmount into doubles. It binds them to the update as double Variants and lets the database compute round((库存数量+:sl)*:jj,3) and the same with :dj. The receiving log row gets Format("%.3f") of cost and price, Format("%.2f") of quantity, and Format("%.3f", quantity * cost) for 入库金额. Every one of these is a binary product rounded once at the end. A true value like x.xxx5 can sit just below the half in binary and round down, so a receipt can be a thousandth short. TakeDrug also reads 进价 and 单价 with AsFloat before formatting, which has the same exposure on display.

The fix is to carry money as Currency from parsing to storage. I parse with ParseMoney into std::optional<Currency>. Cost and price are rounded once to kPriceDecimals, because that is how "%.3f" writes them into the log and how they are meant to be stored. The limit is rounded to 2, which replaces the old StrToFloat(Format("%.2f")) round trip. The quantity stays exactly as typed. Parameters go in through Variant::FromCurrency so the driver gets a fixed-point value and not a double. The log row uses ToFixed, and 入库金额 comes from LineTotal(quantity, cost), the same helper the charge form now uses for 单项累计.

The SQL side needs the same treatment. Computing in C++ and binding the finished stock values is not an option, because the statement deliberately works from the stock the row holds when it runs. Reading the stock first would race with other writers. So the stock values stay in SQL, built through the new MoneySql.h helper AmountTimesSql, with the same operands and three decimals as before. That makes kStockInSql a std::string, no longer a constexpr char pointer. 库存数量 keeps its round(...,2) unchanged. I still need to check that the call site that sets the query text accepts a std::string.

Separately, the candidate popup under Edit1 duplicates code that the charge form and PickDrugByCode also carry. I replace it with PickCandidateUnder(this, Edit1, 3), now defined next to Tbrzlhxform. The behaviour is identical: borderless, placed at (-2, Height) under the field, grid 3, and true on mrOk. The caller still checks that items is active and not empty before TakeDrug.

Edge cases. Input with more than three decimals in a price now rounds once, deterministically, not twice. Input that ParseMoney rejects, perhaps out of range or not numeric, still hits the "请输入数字!" message and focuses the offending edit, because the loop over numbers is unchanged. An empty or negative quantity behaves as the parser decides. I should confirm that ParseMoney agrees with ParseAmount on what counts as a number, so nothing that used to be accepted is now refused. Edit7 and Edit9 in TakeDrug are quantities and can stay AsFloat.

A test should pin the cases that used to fail: a cost and quantity whose exact product ends in a 5 in the fourth decimal place. The logged 入库金额 and the stored 进价金额/销价金额 should equal the exactly rounded product, computed against the stock the row held. Prices typed with extra decimals should be stored and logged at three places, the limit at two, and the quantity in the log at two. Non-numeric input must still prompt. The picker refactor only needs a check that choosing a candidate still fills the fields.